Plain progress lines in terminal mode all read like "progress: 25% (50/200 frames)" and are often wrong or confusing. A boot-loader point import first sends the patch program, and those frames run on the same line as the records that follow. The import's 4096 is only an upper bound, yet it ends by claiming "100% (299/299 records)". Counts that are really indexes are off by one. YMODEM can print a line before the file size is known. Each line should say what it is counting, use the right total from its first line, say "at most" for a bound, and end with the real count.

Right now ProgressDisplay knows only a unit such as "frames" or "records". Every plain line has the form "progress: P% (value/maximum unit)", followed by a rate and the time left. maximum_ starts at 100, so any value reported before the real maximum arrives is shown against a made-up total. This is how a YMODEM transfer can print something before the file size is known. When a job stops short, Conclude shows one more line. For the point import that stops at an erased record, it currently pretends the job finished: "100% (299/299 records)". The window logic reports the index of the frame or record it has just finished, not a count, so the first acknowledged patch frame appears as zero done.

The cause is that the display has no idea what it is counting or how to read the numbers it gets. I want it to hold a small description of its subject. That description gives the name used at the start of the line ("patch program", "points", "firmware by YMODEM"), a singular noun, whether the value is an index so that value + 1 are done, and whether the maximum is only a bound. I could fix the off-by-one in each caller, or build the wording into the unit string. But the indexes are what the window logic sends to every view, and a GUI bar is fine with them. Keeping the interpretation in the plain display leaves those callers alone. The virtual SetProgressStage on the view interface defaults to doing nothing, so a single-bar view can ignore it.

A boot-stage job has two phases. Main posts a stage change to the UI before and after sendPatchFile, and TerminalView switches the subject to match. The patch program uses "frame" as an index. The job goes back to the subject given in the options, or to DefaultSubject when none is set, which strips the plural 's' off the unit. When the subject changes, the last state of the old subject should be printed if it hasn't been already. After that everything restarts: the maximum counts as unknown again, the value goes back to 0, the emit history is cleared, and a new range begins. That way the first line of the new subject appears at once with its own total.

The format now puts the count before the percentage: "frame 50 of 200 (25%)". A noun like "byte" counts an amount, so it reads "51200 of 100000 bytes (51%)". A bounded maximum reads "record 7 of at most 4096" with no percentage. Conclude for a bounded job should say "7 records in all" and not invent a 100%. Nothing should be printed until a maximum above 0 has arrived, which is why SetMaximum now marks it as known.

Some edge cases need care. The patch stage calls SetProgressMaximum again before every value. That must not throttle or reset anything, so there should be exactly one line for frame 1 and one for frame 15. The YMODEM case sends SetValue(0) before any maximum at all. The existing behaviour for a value that goes backwards, and the chunked-frames single bar, should keep their logic and only change their wording.

For the tests, I update the existing expected strings to the new form, including the conclude case that now reads "progress: 299 records in all". Then I add a test that runs a points import through both stages and a YMODEM run. Because the rate and time left depend on the clock, it compares only the text before the first ", ". It should check the patch lines "frame 1 of 15" and "frame 15 of 15", the points lines "record 1/7 of at most 4096", the final "7 records in all", and that YMODEM shows nothing before its size is known.